The receiver fuzz target compares what ReceiveStep reports against a byte-at-a-time parse, but it only checks a weighted sum of each payload, so two different payloads can look equal and a real mismatch would go unnoticed. Its one-at-a-time reference also parses into a separate frame type from the protocol header, not the ReceivedPacket the link fills, so the two sides can drift apart. I want the target to compare the exact stored payload bytes and to build its reference from the same packet type. It should also be short enough to read at a glance.

Right now the harness keeps the input as a raw pointer plus size and takes four read sizes from the first bytes. The fake PortRead hands out chunks of those sizes, clamped to the capacity and to what remains. A reference FramePacket<kPayloadCapacity> from link/protocol.h is fed the same bytes one at a time through ParseFrameBytes. Every non-need-more result becomes a Seen record: result, type, length, count of stored bytes, and a position-weighted sum of those bytes. Then ReceiveStep is driven until eight idle steps at the end of the input, and the two record lists are compared field by field.

The weak point is the sum. Different payloads with the same weighted sum pass as equal, so the target proves less than its header comment promises. The stored count and sum are also derived by hand in Describe, in a form that is easy to get subtly wrong. The reference uses a different type from the one the receiver fills, so "same parser, same buffer layout" is assumed, not exercised. That matters more if the payload capacity differs between builds; the device tests elsewhere already vary it per instrument.

I'll make Describe return a string holding the result, type, length and the stored payload bytes themselves. Stored means min(PayloadBytes(length), kPayloadCapacity), and only for a result of 0 or PacketTooLong. Comparing two vectors of strings is then a single equality, and it is exact. I considered keeping the struct and adding a byte vector. But a string carries everything, compares directly, and follows the layout of the Want format the pty tests use, though the payload here is raw bytes where Want puts its Hex. The reference becomes a static ReceivedPacket, so ParseFrameBytes is checked on the very type ReceiveStep hands back. That lets the protocol.h include go. I still need to confirm ParseFrameBytes accepts a ReceivedPacket* in this build.

Input becomes a std::string, so PortRead can clamp with one std::min over the three limits and copy with std::string::copy. The end-of-input test becomes InputPos == Input.size(). The bump that guarantees progress folds into the read-size loop as + (i == 0), keeping the rule that ReadSizes[0] is never zero. The fresh parser still comes from FlushReceiver(1) run on an empty input, and the state is reset before the flush. I also replace the literal 1 in the receive loop with kParseNeedMore.

Two behaviours shift slightly, and I want to do that on purpose. First, the idle counter now resets to zero whenever a packet is reported, not only on progress. So the loop ends after eight consecutive empty steps at the end, which is stricter about draining buffered packets. Second, the reference loop no longer aborts when used != 1. The contract under test is the sequence of reported packets, so I'll let that comparison carry the check. Whether single-byte consumption deserves its own assertion probably belongs with the parser's unit tests, and I should look there. The abort when a reported packet's result is not 0, ChecksumError or PacketTooLong, or when rbuf->state is not 0, stays.

The target must still pin down that any split of any byte stream yields the same ordered packets as one-byte parsing. That includes exact payload bytes up to the capacity for both full and too-long packets, and empty bytes for checksum errors. Zero-length reads must be tolerated without losing the tail. Seeds worth keeping are streams with a too-long packet spanning read boundaries and reads whose size is zero for three of the four slots.